On long runs the convergence picture is hard to read. Every iteration whose change is zero or not a number gets its own marker, so a method that diverges for hundreds of iterations smears a solid band of crosses along the top edge. The legend calls those crosses "no numeric change", which reads like a zero change when it actually means the change was not a number or overflowed. The SVG also carries no title, so a viewer cannot tell which data file or size it shows. The markers should stay readable at any iteration count, the legend wording should be accurate, and the picture should name itself.

Right now `convergence_svg` draws one polyline per method and then, for every entry of `change_norms` not plotted on the log axis, a marker. A value of exactly zero gets a `zero-change` rect 3.5 px either side of the point. Anything else that reaches that branch, such as NaN or an overflow, gets a `no-number` cross on the top edge. Nothing limits how many are drawn. With a few hundred iterations over the plot width, the markers overlap into a bar. The legend entry for the crosses says "no numeric change (top edge)", which is easy to confuse with the zero-change box.

I want to thin the markers by screen distance, not by iteration stride. A fixed stride would be wrong for small MAXIT and still too dense for large ones. Pixel spacing follows whatever scale the frame picks. I'll keep a last-drawn x per marker kind and skip a marker that lands within 8 px of the previous one of its kind. The two kinds are tracked separately so that a zero box never hides a nearby cross. Both trackers start far to the left, so the first marker of each kind is always drawn. The method's final iteration is always drawn too, because that is where the run ended, and losing it would hide the outcome. The trackers live inside the per-trace loop, so each method thins on its own. The polyline's `data-norms` attribute still lists every value, so nothing is lost to anyone reading the data. That is the reason to thin the markers and not drop them: they are the only visual distinction between a zero change and a non-number.

The title names both methods, `data_name` and N. It goes through `xml_escaped` because a file name may contain markup characters. The legend label becomes "change not a number or overflowed (top edge)".

The existing test counted one cross per non-number and looked for the old legend text, so it needs rewriting. It should require many non-numbers, more than 10 crosses but fewer than 70, and the last cross at iteration 200 (x = 540, so its path starts at M536.00). It should also check the new legend wording. A separate check should confirm the exact title string for Input.dat with N = 2.